The native read-path shortcut encodes the file path with the file-system encoding. If that encoding isn't UTF-8, Latin-1 or ASCII, encoding may run a Python codec. Today that Python code runs without the protection the rest of the native code gives Python callbacks. It should run under that protection so the shortcut stays correct.

Today, native_read_path takes the fast route only when the global open is the interpreter's real open and the default encoding is UTF-8. It then calls PyUnicode_EncodeFSDefault on the path directly. For UTF-8, Latin-1 and ASCII file-system encodings, CPython encodes in C. For any other encoding it goes through the codec, which may be Python code. That code could touch interpreter state the native path assumes is stable, so it must not run bare. The fix I intend is to wrap the call in tamsu::gate, which I take to be the project's guard for re-entering Python, and to add a comment saying why.

The failure path stays as it is: a null result still clears the error and leaves open() to raise the exception itself. A test should set a non-UTF-8 file-system encoding backed by a Python codec. It should check that the read still works, and that an unencodable path still produces open()'s own error. A separate fix in bind_general's keyword error message switches %S to %U for the keyword name, so the name is inserted as a str object directly rather than through str().